Two things go wrong with pages served from the app's bundled assets and the pop-ups they open. A text asset whose page declares no charset is read by WebKit as Latin-1, so any non-ASCII text shows up garbled. It should be read as UTF-8. Also, a pop-up's web view ends up sharing its opener's bridge, so its commands can be credited to the wrong window. Each bridge message should count as coming from the web view that actually sent it, so that labels and page addresses stay correct.

Right now `on_asset_request` wraps the asset bytes in a memory stream and calls `webkit_uri_scheme_request_finish` with the bare `asset->mime_type`. For "text/html" with no charset, WebKit falls back to Latin-1. I'll add a small helper, `content_type_for`, that appends "; charset=utf-8" to anything starting with "text/", to "application/json" and to "image/svg+xml", and leaves binary types alone. I'll send that through a `WebKitURISchemeResponse` with an explicit 200 "OK" status and finish with `webkit_uri_scheme_request_finish_with_response`, instead of handing the string to the plain finish call. The bytes, size and error paths stay as they are. I should check two things in the asset table: whether any mime type already carries parameters, which would get a second charset, and whether scripts are labelled "application/javascript", which this rule would skip.

The pop-up part comes from the bridge split. WebKit hands a pop-up created with "related-view" the opener's user content manager, so the per-view manager idea doesn't hold. The content manager and message handler move into a shared bridge that routes each message by the document address the script reports. Because of that, `open_popup` needs the opener's host rather than a raw `WebKitWebView*` plus callbacks. It becomes `open_popup(WebviewHost& opener)`, copies `opener.callbacks()`, relabels the copy "popup-N" and passes the host to `PopupWindow`. `PopupWindow`'s constructor and the `on_create` caller probably need the same change, and that still needs a look.

Tests should check that a UTF-8 page without a meta charset renders its non-ASCII text intact, and that binary assets keep their plain type. They should also check that a command sent from a pop-up arrives with the pop-up's label, not the opener's. When two views show the same document, the message should be dropped.